The test fixtures name their members in two ways. In the connectivity supervisor fixture, the VPN service fixture, the network protection fixture and the real-core reports fixture, most members have bare names such as core, clock, api, vpn, protection, probe and heard. The supervisor fixture's own `_supervisor` member, however, already carries a leading underscore. That mix makes it hard to tell at a glance whether a name in a test body is fixture state or a local variable. I want the fixtures to follow the project's underscore convention for members consistently. No test should change in meaning.

Today the supervisor test fixture keeps its collaborators under bare names: core, noCore, clock, api, vpn, powershell, protection, probe and heard. The private `_supervisor` pointer sits right next to them with an underscore. In test bodies this reads badly. The call `probe.push(...)` looks like a local, and `clock.sleeps()` could be mistaken for something global. There is also a real collision: the `supervisor()` helper builds a lambda `[this] { return probe(); }` that calls the member probe. Underscored names make that call plainly a member access.

The fix is a rename of the fixture members to `_core`, `_noCore`, `_clock`, `_api`, `_vpn`, `_powershell`, `_protection`, `_probe` and `_heard`. Every use in the constructor, in the `supervisor()` helper and in each TEST_F body follows. I am choosing a straight rename over accessor methods or a nested struct because the tests only read and poke these objects directly. Adding indirection would change nothing except length. The same rename applies to the sibling fixtures that share these names: the VpnService, NetworkProtection and reports-on-real-core fixtures. That keeps the convention uniform across the test suite rather than fixing one file.

Declaration order matters and must stay exactly as it is. `_api` is built from `_core.baseUrl()`, `_noCore.path()` and `&_clock`, so those three must still be declared before it. `_vpn` and `_protection` take `_api` and must follow it. `_powershell` sits before `_protection`, probably because the protection service picks up the stub at construction. I keep that position too. The member initializer list must keep naming members in declaration order to avoid reorder warnings.

Some things are local variables and must not be touched by a blind search-and-replace. These include the `s` reference, `requests`, `posted`, `expected`, `tail`, `all`, `history` and `debugLines`. In the VpnService tests, `fresh`, `client` and `service` stay local. The only change to them is that `noCore` and `clock`, which they read, become `_noCore` and `_clock`. The method names on the objects (`on`, `once`, `count`, `requests`, `calls`, `sleeps`, `elapsed`, `push`, `replyAll`) stay as they are. Continuation lines of the wrapped `_core.on` calls gain one column of indent so clang-format alignment holds, for example the `FakeReply::json` argument after `_core.on("GET", ...`.

I also need to check the lambda captures. Captures like `[&]` inside `spinUntil` pick up `_core`, `_vpn` and `s` implicitly, so they need no edits beyond the renamed names. The `[this]` captures in the helper still work because the renamed members are reached through `this`. Any helper elsewhere in the project that reaches into these fixtures by member name would need a look. Since the fixture members are protected and used only in their own test files, that is probably none.

No behaviour changes, so there is nothing new to test. The existing tests are the check. They must compile and pass with identical expectations: the history sequences, the 600ms and 1s/2s/4s sleep lists, the request counts of 4, 9 and 5, and the 51 heard statuses in the history-cap test. If any count or sequence shifts after the rename, that would point to a mis-renamed local or a changed construction order, not to a real regression.